The media library today treats every shared folder the same way: a fixed set of file extensions decides what counts as media, and a subtitle file sitting next to a video is ignored. Clients that can show subtitles get none, even when a file such as Movie.en.srt sits beside Movie.mp4. The library should be able to run under a chosen view configuration that decides which files are taken in. Under the fuller views, subtitles found beside stored videos should be announced with the video. This should keep working when such files appear, vanish or move in a watched folder.

At present CDBManager is built from a data folder alone. It hands that folder to its importer, and nothing tells the importer which kinds of files to admit. The extension check lives as a free IsMediaFileName in the folder-command code, so it cannot depend on how the library was configured. Nothing in the manager knows about subtitles. The database gains ItemFiles and ItemFacts tables, but no path yet fills ItemFiles with files that sit beside a video.

My plan is to give the constructor a Views argument that defaults to Views::kFlat, so existing callers and the default constructor keep their behaviour. The manager passes it on to the importer, and a views() accessor lets callers ask. IsMediaFileName moves onto the manager, because the answer now depends on the views: it asks ParseMediaFileName with importer_.views(). The free function goes away, and the folder library receives it as is_media_file_name. I prefer this to threading Views through every folder-command caller, because the manager already owns the importer.

For subtitles I add AttachSideFile, DetachSideFile and SideFilesBelow on the manager. The shared-folder watcher and the folder commands reach them as callbacks, and those callbacks may be empty. AttachSideFile has to handle a few edge cases. A path with no slash, or a name that ParseSubtitleName rejects, is refused. So is an empty or oversized file (IsUnfitSubtitle, against kMaxSubtitleBytes), with a diagnostic line. The name may match "Movie" or "Movie.en" when the latter is itself a video's name. It returns true only when some video did not have the file yet, and DetachSideFile returns true only when the file was known.

Serving needs a check too. CheckServedItemFile should require a subtitle to still lie in its item's shared folder, while album art, which the library made itself, is checked like a thumbnail. In ImportFile, Prepare gets a may_share predicate built on guard_.CheckNewFile, so that files found beside a video are vetted the same way the video itself is. Tests should pin down the following: a subtitle with and without a language attaches to the right video, and re-attaching returns false. Detaching forgets the file. Oversized or empty subtitles are refused. IsMediaFileName follows the chosen views. Upgraded databases start with an empty ItemFiles table.